Every form-registration file repeats the same check: skip the window if its name matches the omitted one, otherwise register its compiled-in UI setup with the nib. Some files use a private template for this and others write it out by hand for each window. All of them should share one definition of this rule, so that a future change to how omission or registration works happens in one place.

In this file, PregisterImageForm registers ImageWindow, SaveWindow, ShowWindow, HistoWindow and FCWindow through a template called Register in an anonymous namespace. Register returns early when omit is non-null and strcmp says it equals the name. Otherwise it calls RegisterNibWindow with a lambda that builds the Form and calls setupUi on the widget. The core forms file has an identical copy of this template. The record, print, info, prefs, HDR/pano, export and main-window files write the same condition inline for each window. So one rule is spelled out in many places, and they could drift apart. I plan to move that template into a shared header, app/core/pforms.h, as PregisterForm, and delete the local copies.

A template placed in a header is the natural choice. Each Ui:: class is a separate type, so a plain non-template function can't build the form without a type-erased callback. The header approach keeps call sites to one line. The MainMenu registration in the core file uses RegisterNibMenuBar on a QMainWindow, not RegisterNibWindow, so it stays as its own inline check. Behaviour must stay exactly the same: a null omit registers everything, and a matching name skips only that window. A test should check both cases.